Two capture problems. The orientation model is loaded at every full capture even when auto-straighten is off, and when it cannot be found the capture switches the user's auto-straighten setting off for them. It should be looked for only when straightening is wanted, and a missing model should skip straightening for that capture without touching the setting. Second, ID-photo matting ignores the ID-photo frame the user lined the person up in. When matting fails, the status bar does not say so. The status should also say which method did the cut-out.

In the full branch of CaptureProcessor::run, step 5 lazy-loads the orientation model whenever m_orientation exists and is not loaded, whatever request.autoStraighten says. On failure it sets result.autoStraightenSwitchedOff to request.autoStraighten, which probably makes the caller clear the user's checkbox. Step 6 then straightens only if the request asks for it and that flag was not set. So a user with the switch off still pays for a load attempt on every capture while the model is not loaded. A user with the switch on loses the setting after one missing model.

I will fold steps 5 and 6 into one block guarded by request.autoStraighten. Inside it, a missing detector still logs "[Cap] Auto straighten not available yet, skipped". An unloaded model is loaded from orientationModelPath(). The load failure warning changes to "straightening skipped". After that I check isModelLoaded() again, so a load that succeeds is used in the same capture. I stop assigning autoStraightenSwitchedOff here. The struct field, and whatever UI code reacts to it, still need a look to decide whether they go away. Since the model stays unloaded, the next capture that wants straightening retries the load, which is what I want if the user later installs the file. I could have kept the switch-off and only skipped the load when the switch is off. I reject that because it still overwrites a choice the user made.

For matting, the IMatting interface changes. applyMatting takes a guide rectangle in picture pixels and returns an Outcome holding the image and a method name in the user's words. In run I start the guide at image.rect(). It is replaced by the mapped ID-photo rectangle only under three conditions: request.idPhotoFrameShown is true, idPhotoRect is valid, and displayedMappingValid is true. I map the rectangle with displayedToImage. If the mapped rectangle intersected with the image is invalid, for example entirely off the picture, I keep the whole image. Otherwise I use the intersection, so the guide never reaches outside the pixels. The status becomes "Matting applied (%1)" with the method, and the success log names the method too.

On a null outcome the code currently only logs, so the status stays at whatever an earlier step set. I add an explicit status: "ID photo cut-out failed; the capture is kept as it was". Every IMatting implementation must move to the new signature, the test FillMatting included; it records the guide it receives and reports "fill" as its method.

Tests should pin several things. With the switch off, no load is attempted. With it on and a failing model, each capture retries the load from the expected path, logs the skip, never calls detect, and returns the frame unchanged. For matting: with no frame shown, the guide is the whole picture. With a shown frame and a valid mapping, the guide equals the mapped rectangle. Success reports "Matting applied (fill)", and a null result sets the failure status rather than a success message.